A CausalModel cannot be pickled today, so it cannot be sent to a worker process, cached, or kept inside a larger pickled object without first being saved to a file and loaded back. Its repr is also the default opaque object string, which says nothing about the model. A pickled model should come back exactly as it was: untrained, fitted once or fitted more than once, with the same predictions and the same saved file. The repr should name the kind, the number of trees held and the number of features configured, and it must stay harmless while a fit or predict is running.

Right now the only way to get a model out of a process is save, which writes the model's text to a path, and load, which reads it back through read_model and model_from_text. The model already produces that text in memory with to_text. The missing piece is a route from text back to a model that does not go through a file, plus a __reduce__ hook that uses it. There is no tp_repr slot either, so Python falls back to the default repr.

A temporary file would be clumsy, and load's reading rules are the wrong fit anyway. model_from_text is the strict reader for files: an untrained model's text lacks the configured trees, so it refuses that text. A pickle has to carry a model in any state. So I am keeping two readers. read_model_text is exactly what load does, minus the file, and read_model now delegates to it. restore_model_text goes through model_from_own_text, which takes back whatever model_to_text wrote, untrained included.

On the Python side, the private static _from_text gives tests a way to check load's failures without touching disk. _restore is what __reduce__ points at, and _to_text exposes the text itself. __reduce__ returns the _restore callable, taken from the type, with the model's kind name and its text as arguments. The name comes from a new model_name, which gives "RandomForestRegressor" or "RandomForestClassifier". These names must match what model_kind_from_name accepts, or a pickle would not read back. I still need to confirm that pickle can locate a static builtin method on the type by its qualified name.

Both text entry points share one helper. It binds name and text, converts them in that order, and resolves the kind before any text is read, so a bad name fails with model_kind_from_name's "model name ... not found" rather than a parse error. The text goes into a Python str with strict UTF-8 decoding. File text must already be valid UTF-8, so this should not fail for text the model wrote.

There are two cases where the model is busy. __reduce__ and _to_text take a SharedUse, so pickling during a fit is probably refused by that guard rather than reading a half-built forest. The repr is different, because a signal handler may call it mid-fit. It must not throw or read the model. When use_count equals kExclusiveUse it prints only the kind and "in use". Otherwise it prints the kind, n_trees() and the size of feature_cols. The receiver only holds a pointer to the Model base, so kind() and config() become virtual on Model, and a new virtual n_trees() is added. Its count is the trees held, which is more than the configured n_tree after a second fit.

The tests should pin down several things. A pickle round trip must give identical text and predictions for an untrained model, a model fitted once and a model fitted twice. _to_text must equal the saved file. _from_text must fail exactly as load does, including on untrained text that _restore accepts. The repr must match both formats. The model-text tests also need to record the stricter reader: a cut after the configured trees loads only at a block boundary, trailing text fails, and a damaged extra tree fails with its own message.